When the tree walker reports Leave events, a folder it could not enter does not look like a folder it walked and then left. For an unopenable folder the Leave keeps leftovers from its Entry. Its path is empty when the walk builds no entry paths, and it can still claim metadata and carry that entry's stat. A caller matching Leave events to folders, or checking has_stat, sees two shapes of the same event. Every Leave should carry the same fields: the folder's own path, the folder holding it, its depth, no metadata, and the error if there was one.

Today next() is one long loop with three jobs inlined. It opens the folder given as the last Entry when descend_ is set, leaves a finished or lost frame, and lists the next entry. Two places build a Leave. The normal one, after popping a frame, fills every field except st: path and name from the popped frame, folder and parent_fd from the new top, depth as the stack size, has_stat false, is_dir true, the frame's lost_error, other_mount false. The one for a folder that fails to open, whether from openat or the EXDEV check under one_mount, only sets kind, parent_fd and error. Everything else stays as the preceding Entry left it.

That explains the mismatch. The Entry's path is empty when options_.paths is off, so that Leave has no path, while a normal Leave always has one because frame paths are built regardless. The Entry's has_stat is whatever mount_at managed, often true, and its st holds the folder's metadata, while the normal Leave says has_stat false. Name, folder and depth happen to agree, since both describe a child of the current top. I want a single place that builds Leave from a path, a name and an error, and both callers should go through it. For the failed open, the path has to be computed with path_join(top.path, current_.name) the same way push_frame would get it. The builder should also clear st, so nothing stale is left behind when has_stat is false. The header comment on has_stat should say it is never set for Leave.

I could patch the failed-open branch to assign the missing fields by hand. But that leaves two builders to drift apart again, which is how this happened. Since I'm touching it, I'll also split next() into its steps: descend(), leave(), emit(), and reopen_parent() for the ".." reopen with its device and inode check. A small finished() test picks between leaving and emitting. next() then loops while the stack is non-empty and returns the first non-null event, where null means "nothing to report, keep going". That fits entering a folder, and leaving one without report_leave.

Some edge cases need care in the restructure. The old code checked stack_.empty() only after handling descend_. That is fine because descend_ is set only in emit with the stack non-empty, and emit never pops. Leaving the start frame must still clear the stack and end the walk without a Leave, and reopen_parent must only run when there is a parent, so it has to come after the size-one check. The reopen logic must keep its exact outcomes. Without a handle on the top frame, the parent is lost with ESTALE. A failed openat gives errno. A missing id or a changed device or inode gives ESTALE. An already open or already lost parent is left alone. In descend, make_room must run before taking the reference to stack_.back(), where before it ran after.

leave_entry reads the holder from stack_.back(). For a failed open that is the current top. For a normal leave it is the new top after popping. In both cases it is the folder holding the one being left, so folder, depth and parent_fd come out the same.

A test should walk a tree with paths off and report_leave on. It needs one readable subfolder and one made unreadable, run without privileges so the open really fails with EACCES. Both Leave events should show the folder's path, the holder's path, depth 1, is_dir, a held parent_fd, no stat, and errors 0 and EACCES. The listing order is not fixed, so the test should sort the lines before comparing.